Remapping the YCbCr 4:2:0 planes of video frames is slower than it needs to be. Each plane's stored samples are blended one at a time. The Cb and Cr planes go through exactly the same samples, yet they are read and blended in two separate passes. A video also has to build and decode a full remap plan before its plane remaps can exist, although its frames only ever need the planes' form. I want per-frame plane remapping to be faster. The output must stay byte-identical to today's bilinear blend, including black beyond the source and at the edges.

Today `buildPlaneRemap` takes a built `RemapPlan`. It asks the plan for each row's positions and stores one `Sample` struct per output sample: four uint16 values x, y, fx, fy. The sentinel x values `kBlackSample` and `kEdgeSample` mark samples that are black or whose position is kept in `edges_`. `blendRow` then walks the samples one by one. It does the 10-bit bilinear blend for interior samples, writes black for the black sentinel, and calls `blendPlaneSample` for edge ones. `applyPlaneRemaps` calls it once per row per target, so Cb and Cr each pay for a full read of the samples.

I see three costs: the scalar loop, the duplicated pass over the chroma samples, and, for video, having to build a plan just to get positions. I want to fix all three without changing a single output byte.

For vectorising, the struct of four shorts is awkward. I will store two uint32 words per sample instead: column | row << 16, and fx | fy << 16. A SIMD kernel can then load them deinterleaved (`LoadInterleaved2`) and split the fields with a mask and a shift. The sentinels and `kWeightBits` move to shared constants (`kPlaneBlackSample`, `kPlaneEdgeSample`, `kPlaneWeightBits`) so the kernel in the other translation unit agrees with this file. The kernel bails out at any group with an edge sample or a sample too near the right edge, and at the last partial group, and returns where it stopped. So `blendRow` becomes a loop: let the vector kernel run as far as it can, then handle a short run of samples (16) by hand, then try the vectors again. The scalar path must use the same integer arithmetic so the bytes match.

For the chroma pair, I add an optional paired source and output to `blendRow` and `PlaneTarget`. Each sample's offset is then computed once and applied to both planes. This only works if both planes share a row step. If the steps differ, I fall back to two ordinary calls rather than computing two offsets. `applyPlaneRemaps` has to assert that paired source and output come together, and that they are CV_8UC1 with sizes matching source and output.

For building without a plan, I factor the sample-making into a template `planeSamples` that takes a positions callback. The plan overload feeds it from `rowPositions`. The new key overload feeds it from a `RowGeometry` built with the key's fraction bits (0 when exact), so both paths store the same samples. Since the key path does not go through the plan's checks, I add an assert that the rows lie within `key.samples()`. `bytes()` now counts uint32 words. The header needs the new friend declaration, and the comment on the sample layout needs updating.

Edge cases I have to watch: sources narrower than a few columns, or with fewer than two rows, where the kernel declines everything and the scalar path does all the work. Padded rows, where step exceeds width. Black samples, which must not read anything beyond the source's first two rows. Edge samples, which must advance the `edges_` cursor in order across both the vector and the scalar stretches.

The test should compare against an independent scalar 10-bit blend on random noise for every position. It should cover luma and chroma grids, padded and unpadded rows, a narrow source, and positions beyond every edge. It should check a paired plane whose rows are laid out the same as the first and one whose rows differ. And it should check that the key-built remap produces the same output as the plan-built one.